The QEL maintenance window has four problems. The Sent check box never turns cyan when it takes focus, even though the code asks for it. The pointer stays an arrow while the window waits on the databases, so it looks frozen. When the register cannot be opened it shows a critical icon, where every other unreachable file gets the information icon. An amount too large to store is written out anyway, with no warning. Saving should refuse such an amount, say so, return to the field, and leave the row untouched.

The Sent check box is built with auto-fill background. chkSent_GotFocus sets QPalette::Window to kCyan, and chkSent_LostFocus puts it back to the form's window colour. A check box fills with its button colour by default, though, so the Window role is set but never painted. The earlier tests only read the palette, so they could pass while the user saw nothing. I will make the check box's background role Window at build time. The focus handlers will then colour whatever backgroundRole() returns, so the role they set and the role that gets painted cannot drift apart. Setting the Button role in the handlers instead would fix this one widget, but it would tie the handlers to an internal default. The tests should sample the rendered widget: the pixel just inside the right edge, and the corner of each outline frame. A palette check cannot catch this kind of fault.

Form_Load, DisplayRecord, lookUp, cmdSave_Click, cmdDelete_Click and txtMemberNo_LostFocus all work on connections or recordsets without any busy pointer. I want a scoped guard, platform::Hourglass, declared as the first statement inside each try block. If a QelError is thrown, unwinding destroys the guard before the catch handler runs. The pointer is therefore already back before MessageBox::show or reportDataFailure puts up a message. Explicit set/restore calls would need a restore on every exit path, and they are easy to miss in the catch blocks. The recorded message-box calls appear to carry an hourglass flag, and the tests should assert that it is false whenever a message is shown. A test can hold a lock on the register until the hourglass appears. It then confirms the pointer showed during the wait and is gone afterwards. I will add a comment in Form_Load saying the pointer is given back before any message.

The "register QEL.mdb could not be opened" message uses MsgIcon::Critical. It should be MsgIcon::Information, to match how the program treats every file it cannot reach. The text, caption, button and details stay the same, and the window still closes afterwards. The enquiry window's test should also expect Information for its unreadable register, and this window's test should check the icon too.

For the amount, cmdSave_Click currently passes the result of MaintRules::AmountTenThousandths straight into Value::decimal inside the write. That routine needs to report an amount that cannot fit in a signed 64-bit count of ten-thousandths. Returning an optional is the plain way to do it. I will call it before anything is written, before addNew or edit. When it returns nothing, I show "The amount is too large to store." with an exclamation icon, put focus back on mskAmount, and return, so the row is left untouched. This check sits outside the try, so no hourglass is up while the message shows. If the check ran inside the write, a half-edited row would need cancelling and the wait pointer would be visible during the message.

The rule's own tests should cover both boundaries. 922337203685477.5807 and -922337203685477.5808 must hold the int64 limits exactly. One step beyond, an extra digit that rounds past the maximum, and a twenty-digit whole number must all return nothing. Rounding is what makes the 0.12345 case come out as 1235, so the overflow check has to happen after rounding, not before.

A failed test of this window may leave the enquiry window open. A cleanup step that closes any frmQELView between tests keeps later tests independent of earlier ones, which matters most for the pixel checks.